For every index row it visits, `for_each_chain_segment` runs the full ordered-list check of the row's first letter against `marks`, and most rows fail it. I want those rows dismissed more cheaply, with exactly the same segments returned as today.

Today each row that passes `stoph` goes straight to `mcgs(r.first[0], '\r', code, 0, marks)`, which walks `marks` from the start. `marks` stays the same for the whole call, and per the header comment `mcgs` can only be true when `x` is the start letter or one of the entries' letters. So I can work out once per call which bytes could ever match, then test each row's first letter against that set. Only rows that pass this test still go through `mcgs`. A 256-bit bitset indexed by unsigned char makes the test one lookup. It also leaves `mcgs` and its semantics untouched. That is why I prefer it over rewriting or caching inside `mcgs`: the set only has to be a superset of what `mcgs` can accept.

The helper has to read entries the same way `mcgs` does. An entry is an optional `:` or `.` marker followed by a letter, so in "::b" the second colon is a letter. A trailing marker with nothing after it adds nothing. Chars must be cast to unsigned char before indexing. The header needs `<bitset>`. The tests should pin down the exact sets for a few lists, including these marker cases. They should also check, over all 256 values of `x` and codes 0 to 2, that whenever `mcgs` is true the letter is in the set.